The print-results screen does nothing. Choosing it today returns at once: the results table is not shown, no printing panel appears, and the user cannot print. It should work like the other screens. It should show the results and the print panel, then wait for a key. Y prints one page of the results on a printer the user picks from the print dialog. The Main and End choices leave the screen as they do elsewhere. After a print attempt, the box must say truthfully whether the page was printed, cancelled or failed. Today a user would think a job went out when it did not.

`PrintResults` is an empty function, so when the dispatcher reaches the print screen nothing happens. I am building it the way the other screens seem to be built. It holds a `runtime::ErrorScope` and a `ScreenActivation`, and returns unless `ScreenIs(kScreenPrint1)`. It then clears the console, draws `CubeTable(kCubeScreen)` and opens `ShowPanel(kPanelPrint, 1)`. After that it loops on `ReadAction(1)`/`ReadAction(2)`. `kActionPrintNow` shows panel step 2, prints, reports the outcome and pauses. `kActionMain` and `kActionEnd` set `ScreenName(1, …)` and call `DispatchScreens()`. Any other action goes round the loop again.

The printing itself is where the care goes. I clear the error state and attach through the dialog. At once I record whether a printer name came back and what `error_number()` says, because later calls can change both. Then I set orientation 1 and select a Courier New 14 bold font. If any error is pending or there is no printer name, nothing gets drawn. If a printer was chosen I call `printer_abort()`, so no document is left open as a job that never ends. An empty name with no attach error means the user cancelled the dialog. Anything else counts as a failure. On the good path I render `CubeTable(kCubePrinter)`, end the page, and attach by name with empty strings, which I expect ends the document. Then I check the error number again.

That last check only means something if handing off the job can fail. The detach code currently calls `end_doc` and ignores its result, so a job the spooler refuses still looks like success. I am changing `detach()` to treat `end_doc(...) <= 0` as not ok, and updating its header comment to match. I still need to confirm that a false detach actually raises the error that `error_number()` reads.

For the message, I first considered just calling `ShowPanel(kPanelPrint, 3)` every time. But that step only says "Printing Completed", which would be untrue after a cancel or a failure. So I still show step 3, and for the other outcomes I overwrite the same spot at row 31, column 49. I use black on white with the text padded to cover the old wording, and switch back to grey on black afterwards. Tests should cover these cases:
- A cancelled dialog shows Cancelled and starts no document.
- A font or attach error after a printer is chosen aborts the job and shows Failed.
- A refused `end_doc` shows Failed.
- A clean run shows Completed.
- Main and End dispatch correctly, and other keys keep the loop going.
- A call while the current screen is not the print screen returns without drawing anything.